Copying grid rows as tab-separated text (with or without a caption line) and saving them as CSV are handled by two near-identical hand-written writers. Both deal with separators, quoting with doubled quotes, CRLF line ends, booleans and captions, and each carries its own copy of that logic. Any fix to quoting or line handling has to be made twice and can drift. I want one shared implementation behind both formats, with the output of each staying byte-for-byte what users get today.

The copy-format code has its own TsvWriter class. It writes tab-separated fields and CRLF after each row, and prints booleans as "True"/"False". It quotes a field, doubling any quotes inside, when the field contains a tab, line feed or carriage return, or when it starts with a quote. When captions are on, begin writes them as one row through text; the only use of the small utf8Of helper is that conversion. The table writer's CsvWriter does the same job with different settings. It uses a comma, lowercase "true"/"false", and quotes fields that hold a comma, a quote or a line break, or that have a blank at either end. The quote-doubling loop, the separator bookkeeping and the caption handling are duplicated between the two.

I'll make the CSV writer general. It will become a delimited writer driven by a small layout: the separator character, the set of characters that force quoting, whether a leading quote forces quoting, whether edge blanks do, the two boolean words, and whether to write captions. I'll expose it through a factory next to makeJsonWriter, in the same style as the JSON layouts. The copy code then declares two constant layouts for TSV with and without captions, and TsvWriter and utf8Of go away. I'm choosing this over having TSV call makeTableWriter with some tweak, because the rules genuinely differ. TSV must not quote a field just because it has a quote in the middle, and it must not quote edge blanks.

The edge cases are in the quoting rules. For TSV, the quote character stays out of the quote set and only the leading-quote flag is on. For CSV, the quote is in the set, so its leading-quote flag can stay off. Empty fields never get quoted in either format. The CSV caption path already resets first_ and ends the row itself. The null and number paths probably need no change, but I'll check that null still only writes a separator.

Tests should compare exact bytes for both copy variants. They should cover a field with an embedded tab or newline, one starting with a quote, one with a quote only in the middle (unquoted in TSV), a field with leading or trailing spaces (unquoted in TSV, quoted in CSV), booleans in both casings, a null between values, the caption line present or absent, and CRLF after every row.